The store tests reach into SQLite files directly in several places: to install failure triggers, to create a file the store doesn't own, and to insert rows with fixed ids. Each place opens its own named connection, runs its statements and tears it down, with small differences between them. Only one place reports which statement failed and why. The others stop at a bare failed check or silently skip the rest. I want these file manipulations to behave the same way everywhere: fail clearly, name the offending statement and SQLite's error, and always release the connection afterwards.

Right now there are four copies of the same dance. lockRecords opens an "inject" connection and folds two CREATE TRIGGER statements into an `ok && exec` chain. The refusal setup opens "refuse", checks one trigger with QVERIFY, then closes, nulls the handle and removes the connection. The foreign-file test opens "foreign" for a single CREATE TABLE. The raw-id test opens "raw" and loops over INSERTs under QVERIFY2 with lastError. The last one is the only place that explains a failure. In lockRecords a failing trigger just yields false with no message. The QVERIFY-based ones also return out of the slot early, and the connection handle is still in scope when that happens.

The cause is simply that the pattern was copied rather than shared. I'll pull it into one free helper next to storeIn and lockRecords. It takes a path and a list of statements and returns a bool. It adds a QSQLITE connection under one fixed name, opens the file, executes each statement on a fresh QSqlQuery, and on the first failure logs the statement and its error text through qWarning and stops executing further ones. The QSqlDatabase lives in an inner scope so it is destroyed before removeDatabase runs, which avoids Qt's "connection still in use" warning. The connection is then removed on every path, because the helper never returns early.

I considered a variant that uses QVERIFY internally or returns a QString error. QVERIFY can't be used in a non-void helper, and lockRecords already needs a plain bool it can return. A bool plus qWarning matches the style lockRecords already uses for its other branch, which prints the error and returns error.isEmpty(). Callers wrap the result in QVERIFY, and the warning gives the context. Reusing one connection name is fine because the helper always removes the connection before returning, and nothing calls it re-entrantly.

There are edge cases to consider. If open fails, ok is false and the loop executes nothing, though it still constructs queries harmlessly. An empty statement list just opens and closes the file. For the foreign-file test this matters a little: the helper must create the file, and SQLite does that on open plus CREATE TABLE as before. Later statements are skipped after a failure, which is the right semantics for setup, since later inserts or triggers would be meaningless. The raw-id test changes shape. It builds a QStringList of INSERTs from the ids first and then verifies once. A duplicate or invalid id now shows up as a warning plus a failed QVERIFY rather than a QVERIFY2 message. That is acceptable.

Beyond lockRecords and these three test bodies, nothing else should change. The trigger SQL keeps the same text, split across string literals, and the refusal trigger keeps its `.arg(kHistoryTable, refused)` substitution. I should probably check whether any remaining code still uses the old connection names "inject", "refuse", "foreign" or "raw" directly, and whether the includes for QSqlError are already present, since the helper calls lastError.

For testing, the existing tests exercise the helper implicitly. The locked-record tests, the refused-history test, the foreign-file refusal and the explicit-id reads should all pass unchanged. That would pin down that triggers are still installed, the foreign file is byte-identical before and after the store's open attempt, and inserted ids are readable. A deliberately bad statement would confirm that the helper returns false and prints the statement with its error.